In the ultrasound support view, pausing the pipeline while the focus sits in a rate box or on Freeze disables those controls. Qt then hands the focus to a control further on, and the scroll area in the dock jumps to it. Pausing should leave the view where it is, and resuming should give the focus back to the same control.

Today `KeepWhatIsShown` and `ActivateSelectedDevice` call `setEnabled` directly on `m_Form->m_TimerWidget`. When `m_RunImageTimer` is not checked, the timer widget is disabled. If it holds the focus, Qt moves the focus along the chain to the next control, and the scroll area scrolls to that control. Nothing puts the focus back when the widget is enabled again. The image processing view had its own park-and-return helpers, and the device manager had the same kind of problem. A shared `vexa::FocusKeeper` now handles this, so I use it here as a member, `m_TimerFocus`, rather than copying that code again. I also fold the enable and disable branches in `ActivateSelectedDevice` into a single call driven by `m_RunImageTimer->isChecked()`.

The header needs the include and the member. A test should put the view in a scroll area and focus Freeze, then `m_FrameRatePipeline`. It should pause and check three things: the timer widget is disabled, the scroll bar has not moved, and nothing focusable has the focus. Then it should resume with the run box and check that the same control has the focus again and the scroll position is unchanged.